The AVX-512 UTF-8 to UTF-16 path is slower than it should be on CJK text, where most characters are three-byte sequences. Blocks are decoded into byte planes and then re-interleaved into 16-bit units before storing. UTF-16 conversion should be at least as fast as the 16-bit-lane decoder already in the same file. Output must stay byte-for-byte identical.

Right now Utf8ToUtf16Block, after the fast path, calls DecodeUtf8Planes into a Utf8Units struct. That gives the low and high bytes as two separate planes. It then runs two _mm512_permutex2var_epi8 shuffles with the kIndexes.interleave indexes to rebuild 16-bit units, stores them with StoreRow and advances by 2 * count and taken. The same file already has DecodeUtf8Block, which yields the units in 16-bit lanes as two vectors with a count for each. For UTF-16 that layout is already the output format. It skips the byte-plane compression and the two interleaving permutes.

So I switch the UTF-16 path to DecodeUtf8Block. For each half I store with _mm512_mask_storeu_epi16, masked by LowBits(counts[h]), and advance w by 2 * counts[h] after each half so the halves land next to each other. read advances by length. The plane decoder stays in use for UTF-32, and its comment should say why UTF-16 no longer uses it. I should also check whether StoreRow and the interleave indexes are still used anywhere. Tests should cover blocks that are all CJK, mixed, and surrogate-producing. They should also cover partial counts at block boundaries and invalid input, which must still return false without writing.